The activity log's list box is slow and it can stall whoever writes to it. Trimming the oldest entry gets more expensive as the log grows. Every append also runs its observers' code while the list is locked, so a slow view, such as blocked standard output or a busy window, holds up the thread writing the log. Appends should cost a fixed amount no matter how much the log holds. Views should catch up on their own schedule, and entries they miss should be reported as a count instead of silently lost.

Today ListModel does two jobs. It backs list boxes and drop-down lists, and it also serves as the bounded activity log through maxItems_. Add erases items_.begin() from a vector when the cap is reached, and that erase is linear in the log size. It then calls Notify while lock_ is held. The console LogPrinter subscribes to that notification and prints inside the callback, so a blocked stdout blocks the appender. Fixing this inside ListModel would mean putting ring-buffer and reader logic into a class that combo boxes also use. I would rather take the log out of ListModel and keep ListModel a plain item list.

I'll lift the read/select surface (Items, Count, Selected, SetSelected, SelectedText) into an abstract ItemList. ListModel then inherits both Control and ItemList, uses Control's constructor, and drops maxItems_ along with the trimming in Add. A separate log list type can implement ItemList over a ring. Wherever code static_casts a Control to ListModel, it needs to dynamic_cast to ItemList instead. DialogCommands::Select and Dump both do this today, and other call sites probably need a look. Tests should pin three things: Select and Dump still work on combo boxes and list boxes, Add no longer drops entries, and selection indices stay correct.